When the game window is zoomed, the session recorder logs mouse points in window pixels, not game-content pixels. A replay of such a recording then clicks in the wrong places. Recorded points should be content coordinates at any zoom, so recordings replay faithfully.

Today SessionRecorder::mouse takes the event's window-relative position and maps it into the canvas with content->mapFrom(&window, ...). That is a plain widget offset. Once the content is drawn scaled, the result is a screen-pixel offset inside the canvas, not the game's own pixel. Elsewhere the canvas, the input tracker and the picture drawing now convert through the shared zoom helpers, and replay turns content points back into globals with ContentToGlobal. The recorder has to use the inverse of that same mapping, or recorded points and replayed points will disagree. So I take the event's globalPosition and pass it to ContentFromGlobal with the canvas. That keeps one source of truth, and I avoid adding a second scale computation here.

I include WindowZoom.h. Presses on the menu bar are still handled after the mapping, as before. A test should record a click at a zoom factor above 1, replay it, and check that the recorded content point matches the point the canvas reports. It should also check that an unzoomed recording is unchanged.